The chat input box shows a vertical scroll bar even when its text fits, for example on a single line. It can also come out a little shorter than its text needs, because its height leaves out part of the frame. The box should size itself to its lines and show a scroll bar only once the text grows past the maximum height.

Today the constructor of ChatInput sets the vertical scroll bar policy to ScrollBarAsNeeded once. fit() clamps the document's visual line count between 1 and maxLines. It then builds a fixed height from line spacing, twice the document margin, and the top and bottom contents margins. That sum leaves out the frame width and any viewport margins, so the viewport can end up slightly shorter than the document. That is probably why an "as needed" bar shows up on a short text. I will add 2 * frameWidth() and the top and bottom viewport margins so the box's height matches what the document occupies.

Correcting the height alone could still let rounding show a bar. So fit() will set the policy each time: ScrollBarAsNeeded only when document()->size().height() is greater than maxLines, otherwise ScrollBarAlwaysOff. The constructor no longer sets the policy. Because fit() runs in the constructor and on every contentsChanged, the policy stays current as text is typed or deleted. At exactly maxLines the bar stays off. A test should check that no bar shows for one line or for exactly maxLines, that the bar returns once the text passes maxLines, and that the height grows with the lines up to the cap.